When the window closes while a load still holds the data lock, the close forces the lock and lends it to the engine thread so a queued rebuild can finish. Today the rebuild can start while the load is still inside, so two threads work on the data at once. If the close finishes before the load does, the lock comes free under the load. A selection query that a lock holder is waiting on can also block until that holder lets go. The lock must never admit two threads, and a closing window must still not hang.

Right now `forceLending` records the holder it pushes aside in `displaced_` and names a borrower. `takeLocked` lets the borrower in whenever nothing is borrowed yet and the caller is the borrower. It never checks whether the displaced holder has left. So the engine thread's rebuild can run next to a load that is still in its critical section. `release` has a matching gap. When the forcing thread releases and it is neither the displaced holder nor the borrower, it falls through to the branch that sets `free_` and clears `owner_`, even though the displaced load is still inside. `heldByCurrentThread` also answers no for the displaced holder, although that thread has not left yet.

One fix the code seems to offer is to stop forcing and let the closer wait for the holder. That brings back the deadlock `forceLending` exists to break: the closer waits on the engine thread, and the engine thread waits on the closer. I want to keep the force and make it honest instead. The borrower gets in only once `displaced_` is empty. A closer that releases while `displaced_` is still set hands ownership back to that holder instead of freeing the lock, and it clears the borrower state. The lock is free again only when the displaced holder itself releases. `heldByCurrentThread` should say yes for the displaced thread until it leaves.

The close still needs a way to wait for the load, up to its timeout, so I'll add `waitForDisplaced`. It waits in `kPumpSlice` steps and runs the pump between them, because the load may need the host side serviced before it can finish. A second case is a reader like `vlm_IsObjectSelected` that is called from the host while the lock holder blocks waiting for the host's answer. Waiting there would deadlock. `acquireUnlessLent` takes a predicate on the current holder. If the predicate says the holder has lent the lock to the caller, it returns false and the caller reads under that hold. Otherwise it keeps waiting and pumping until it gets the lock.

The edge cases are about order. If the displaced holder leaves first, the existing branch clears `displaced_`, and now the borrower can get in. If the closer leaves first, for example after `waitForDisplaced` timed out, ownership passes to the load. Another thread's `tryAcquire` must then fail, and the lock comes free only after the load releases. The displaced release branch has to keep running before the new hand-back branch, or the holder's own release would be treated as the closer's.

In the lock's unit tests I'll add a small `Holder` helper: a thread that acquires, raises `in`, spins until `letGo`, then releases, with a destructor that lets go and joins. The tests should pin down four things. A borrower started after the force stays out while the holder is in, and never sees `in` set once it gets the lock. The closer releasing first leaves the lock held, refuses other threads, and frees only after the holder leaves. `waitForDisplaced` runs the pump, and the pump can be what ends the hold. `acquireUnlessLent` returns false at once for the lending holder's callee and blocks other readers until the holder leaves. The new tests need `<memory>` for `make_unique`.

Beyond the lock itself, the close path probably has to call `waitForDisplaced` with its close timeout, and the selection readers probably need `acquireUnlessLent`, with a predicate that recognises a holder waiting on the host bridge. Both still need a look. Engine-level tests should check that a queued rebuild never overlaps a load during close. API tests should check that a selection query still answers while a load holds the lock, and also when it is asked from inside a host call the holder is waiting on.